The settings dialog freezes while it builds its list of capture devices. Asking the sound server for devices can take seconds, or never return, and the whole dialog hangs until it does. The device list should load without blocking the dialog, so the rest stays usable, and the box should clearly show it is still waiting. Refreshing the list should behave the same way.

Right now RefreshAudioDevices clears cbAudioDevice and then calls EnumerateAudioDevices and EnumerateSoundServerDevices on the GUI thread. It fills FAudioItems and selects the stored channel through FindAudioComboItem. A slow or silent sound server stalls the UI inside that call. I want to run BuildCaptureChannelList through QtConcurrent with a QFutureWatcher and fill the combo when it finishes. Until then the combo is disabled and shows a translated "listing devices" placeholder. That means ApplyDialogTexts has to remember the language code. If a refresh comes in while an earlier list is still coming, I disconnect the old watcher and let it go, so only the newest result fills the box. Enumeration now runs on a pool thread while a capture may open or close PortAudio. So I put Pa_Initialize and Terminate behind one shared mutex in every place that calls them.

The tests can no longer read the combo right after LoadFromConfig. I expose AudioDevicesPending and an AudioDevicesListed signal. Tests pump the event loop until the list is done, with a 10000 ms limit in the call. The settings test should pin down that the box is disabled while pending and enabled afterwards. It should also check that after a refresh the rebuilt list still comes back with no selection. The snapshot test has to wait the same way before it takes its picture.